The install tests only search the written systemd unit for expected text. Nothing asks systemd whether it accepts the unit or how tightly the unit sandboxes the service. The tests should run systemd's own analysis of the installed unit. They should fail when the unit does not verify cleanly or when its exposure score is too high, and skip when systemd's tools are not available.

The test helper header currently provides things like WaitUntil, ServiceProgram, ExitStatus and child-process support, but no way to run `systemd-analyze`. Because of that, a unit that systemd would reject or only warn about, for example over escaping of `%` or `$`, still passes a substring check. I'll declare two helpers in the header. The first runs `systemd-analyze <args> <unit>` and collects stdout and stderr together with the exit code. It returns false, with the reason in the output, when the tool cannot run, so callers can skip instead of fail.

The second reads the "Overall exposure level" from `security --offline=yes` and returns a negative value plus a reason when the line is missing. I'll build this on the first helper rather than write a separate parser. Popen gives no argument quoting, so the unit path gets single quotes, and the test paths must never contain a quote. The tests should pin down three things: `verify --man=no` prints nothing and exits 0, the exposure score is below 4, and the specifier test also goes through this check.